When extraction fails because the destination folder is write-protected, the CLI reports the failure and why, but it leaves the user stuck. The error should also say that they can write to another folder with --output-dir DIR. That tells them how to recover without having to look it up.

Right now PrintWhy handles Outcome::WriteError with a single line: the shown output path, "could not be written:", and the text from ExplainIoFailure. The test AWriteProtectedCardSaysWhy pins that exact line. The message explains the cause well, but when the whole folder refuses writes, nothing the user does to that one file will help. The real fix is to send output somewhere else, and the message never says so.

I'll add the hint only when the failure means the folder takes no file at all. RefusesEveryFile(why) makes that call. A failure tied to one particular file shouldn't push people toward a new directory, so I'm not appending the hint to every write error. The read-error line stays untouched. In the test, the write-protected case must now end with " (--output-dir DIR writes elsewhere)" before the newline. The stdout line and the exit status of 1 stay as they are, and the follow-up run with -o out should still succeed.